The template class can describe its picture only as export items. It cannot load or save its looks from a style file, read arrow offset settings, draw itself onto a canvas or into a metafile, or render the interactive working view with zoom, selection, symmetry axes, highlighted cells and paths. It also cannot say which cell lies under a given pixel. The editor needs all of this to show and print templates. Separately, tests read the defect marks by computing array offsets themselves, so they break if the storage layout changes. They need a plain per-cell way to read the marks.

Today the class can do several things. CheckTemplate fills Marks, and MarkInnerBlanks flags inner blanks. BuildExport and the virtual ExportCellOverlay, which does nothing by default, turn the template into export items. SetDefaultLooks gives the look fields their starting values. Nothing turns those looks into pixels, and nothing reads them from or writes them to disk. Reading the marks is awkward too. A test helper indexes Marks as x * TShablon::MaxSide + y, which repeats the array layout that Index(x, y) already holds. I add MarksAt(x, y), which returns Marks[Index(x, y)] and requires a cell inside the 200 x 200 array. The helper then calls it and stops depending on how the array is laid out.

For the drawing itself I follow the pattern ExportCellOverlay already sets: virtual members on the base class, so that each template kind can override what it draws differently. This covers cells, shaped cells, multi-cell cells, numbers, walls, arrows, key-word numbers, backgrounds, outlines, lines and polylines. Where the base class has nothing sensible to draw, such as CanvasDrawColorCell, CanvasDrawHoneyArrows and LoadArrowPictures, the default body stays empty. The shared helpers are not virtual: DrawLineArrows, DrawArrowStroke, DrawTurnMarks, DrawCellPart and the static DrawPictureFitted. I could pass a long argument list to a FastDraw method instead of a struct, but the working view needs about twenty values. So I group them in TFastDrawParameters and pass it by value. The highlight, path and current-word lists stay owned by the caller as nullable const pointers, so the struct never copies cell lists. CellPixels sits on the struct so that FastDraw, PixelToCell and PixelsToCells all use one formula: round(Zoom * 48 / 100), and never less than 1.

A single drawing often uses the same picture files many times. A private TDrawingFiles cache, reached through Files(), reads each file once per drawing. BeginDrawing resets it so the next drawing sees fresh files. The cache is held in a mutable shared_ptr because the Canvas* methods are const. To keep the header light I forward-declare TBitmap, TCanvas, TMetafile, TPicture, TCoord, TCoordList, TDrawingFiles, TItemRect and TRect, and I include only <memory>. BackgroundPictureOf resolves the background name: the literal name "background" means the picture held in Pictures, and any other name, or a missing one, means a file.

Several edge cases shape the comments and the contracts:
- Missing pictures and missing scripts draw nothing.
- DrawPictureFitted draws nothing for an empty picture or an empty rectangle.
- CanvasDrawPolyline takes pairs of 4-byte little-endian coordinates and ignores a trailing partial point.
- DrawToMetafile leaves the metafile empty when positions do not fit in 32 bits.
- PixelToCell gives -1 for a column or row outside the grid.
- PixelsToCells counts cells that are only partly visible.
- SaveStyle keeps the file's other sections, and on failure it reports a message and leaves the old file as it was.
- LoadStyle uses the name as given and otherwise looks it up through TGlobalOption.
- The arrow offset readers set missing keys to 0, and the script variant prefixes its keys with "CDR_".

The implementation file needs the new definitions, including TFastDrawParameters::CellPixels. The TDrawingFiles type must also be defined somewhere the implementation can reach. Derived kinds that already customise export probably need matching drawing overrides, and that still needs a look. SetArrowLook has to reload the arrow pictures after taking the new look.

The tests should pin down the following:
- MarksAt agrees with what CheckTemplate produced, which the rewritten MarksOf helper already exercises.
- CellPixels at 100 percent gives 48, and a tiny zoom clamps to 1.
- PixelToCell gives correct results at cell edges and gives -1 past the grid.
- PixelsToCells includes a partly visible last column.
- Polyline parsing drops a trailing partial point.
- A failed SaveStyle leaves the existing style file untouched, and a successful one keeps the file's unrelated sections.